Some callers blend an overlay into a row of RGB pixels with per-pixel weights that come from a one-byte level per pixel, using a ratio rule. The weight is level divided by a divisor. It becomes 1 when that ratio is above a limit or above 1, and 0 when the level is at or below a floor. Today these callers must first fill a whole row of floats with the weights and then mix, which costs memory and time. Mixing should build these weights from the levels on the fly, as the level/255 mix already does, with the same results on every kernel tier.

Today there are two per-pixel mixes. `MixPixels` takes a row of floats `w`. Its AVX2 and AVX-512 kernels feed `MixPixelsWith` through a `FloatWeights` functor that loads 8 or 16 floats at a time, and a scalar loop handles the tail. `MixPixelsByLevel` works the other way: its `LevelWeights` functor widens 8 or 16 level bytes and multiplies them by `kInv255` inside the kernel, so no float row is ever stored. Any rule other than level/255 has to go through the float-row path. A ratio rule (divide, clamp to 1, zero below a floor) is therefore computed into a buffer first and read back.

The kernels are already generic over a weight functor, so I will add a third functor rather than a new kernel. It widens the level bytes to 32-bit integers, converts them to float and divides by `rule.divisor`. It chooses 1 where the ratio is above `rule.limit` or above 1, and masks the result to 0 where the integer level is not greater than `rule.least`. On AVX2 that is two compares, an or, a `blendv`, and an `and` with an integer `cmpgt` mask. AVX-512 does the same with mask registers, `mask_blend` and `maskz_mov`. I will put the rule itself next to `MixPixelsByLevel` as a plain struct plus an inline scalar `RatioWeight`. The dispatcher's tail loop and the SIMD lanes then share one definition. The SIMD code must divide rather than multiply by a reciprocal, and compare with ordered greater-than. Otherwise it will not match `RatioWeight` bit for bit. With the ratio path in place, the float-row `MixPixels` and both `FloatWeights` kernels have no reason to stay, so I will drop them. Any remaining callers of `MixPixels` still need a look and have to move to one of the level-based forms.

Edge cases follow from the order of operations. With a divisor of 0, a level of 0 gives NaN. Every compare is false on NaN, so the blend keeps NaN, but the level is never above `least`, so the result is masked to 0, and the scalar form returns 0 as well. Positive levels give infinity, which counts as above 1 and so becomes 1. A limit below 1 makes the weight jump from just under the limit straight to 1, and both forms must agree on that exact boundary. The signed 32-bit integer compare is fine because levels and `least` both fit in 0..255. The stubs built without the instruction sets must return 0 under the new signatures.

The AVX2 and AVX-512 headers need matching declarations, and the AVX-512 header now includes the pixel-mix header to get the rule type. The AVX2 header probably needs the same change.

A test should run every level from 0 to 255 through each tier and compare the results byte for byte with the scalar `RatioWeight` mix. It should use widths that stop inside and past the kernel blocks, so both the vector part and the tail run. The rule settings should include limits below and above 1, several values of `least` including 0 and 255, and a divisor of 0.